The GUI test fixture quietly closes dialogs that no test expected, so a test never hangs. The trouble is that those tests still pass. An answer queued for a dialog or prompt box that never opens also passes unnoticed. Tests should fail whenever an unexpected dialog shows up or a queued answer goes unused. Otherwise regressions in dialog flow slip through.

Today `RespostasModais` acts on each modal dialog in queued order. A dialog nobody expected is recorded in `inesperados()` and closed; the system question is answered with KORA because it cannot be skipped. `TearDown` then deletes the window, flushes deferred deletes and resets resources, but it never looks at what was recorded. Leftover queued modal actions are not checked either, and neither are unused answers in the `prompts` object. A missing or extra dialog therefore never fails the test. I want `TearDown` to assert three things: `inesperados()` is empty, listing the names through a small join helper; `pendentes()` is false; and no prompt answers remain unused. The prompts side needs a `naoUsadas()` counter that sums the queued `fRespostas` and `fEntradas`.

I use EXPECT rather than ASSERT so all three checks report and cleanup still runs. I also call `modais.limpar()` afterwards so nothing carries over into the next test. Checking in `TearDown` covers every test without touching each one, but it exposes tests that queued answers unconditionally. For example, `NoResultPlaceholderIsNoValue` should queue its Sim only when `temInscricao` holds. Other tests probably need the same look.